The substitution grid's column headers are fixed Portuguese strings, "Localizar Texto" and "Trocar Para". They ignore the chosen interface language. Other screens already take their texts from the language file. These headers should follow the selected language in the same way, so the grid stops showing Portuguese in an otherwise translated window.

Right now the substitution grid model sets m_find and m_replace from literal Portuguese strings. Its header always reads "Localizar Texto" and "Trocar Para", whatever language is active. The file list model had the same problem with its column captions. The fix there is to look up Captions keys through CaptionText from ui/KeyTexts.h, so I'm following that pattern rather than inventing another lookup or translating through Qt's tr. I'll include ui/KeyTexts.h and initialise the two members from the keys ConvertStringsColumn1 and ConvertStringsColumn2.

The lookup runs when the model is constructed, so the model gets the captions once, at that point. I still need to check whether a later language change rebuilds or refreshes this model, and whether those two keys exist in the shipped language files along with whatever CaptionText returns for a missing key. A test should build the model with a known language loaded and check that headerData for both columns returns the texts stored under those keys.